When the CLI report is requested with `--book "Jürgen Weiß"`, it gives nothing to show who it is about. It is identical to the report looked up by birth date. The report for a person selected by name should carry that person's name exactly as the book spells it, umlaut and ß included. Selection by date stays as it is.

The test ANameAddedInTheWindowIsFoundByTheTool runs the tool three times against the same scratch book. One run selects by `--book` name and another by `--birth 1976-02-29T03`. It then expects the two outputs to be byte-identical. That equality is the problem: a report reached by name does not say whose it is. Once the report gains a name field for name lookups (the output-side work probably lives in the CLI's report writer and still needs a look), this equality will break by design. The test also checks that the unaccented "Jurgen Weiss" exits with code 2, and that check stays as it is.

I don't want to parse the JSON in the test or drop the comparison. Instead I find the exact fragment `,"name":"Jürgen Weiß"` in the by-name output and assert that it is there, printing the output if it is not. I then erase that fragment and compare the rest with the by-date output. This pins down three things: the name is present, it is spelled as stored with UTF-8 intact, and nothing else in the report differs between the two lookups. It also assumes the field follows another field, hence the leading comma.